Today the font subsetter can keep only glyphs reached through a list of characters (plus .notdef), each under its original glyph id. Some glyphs a document uses have no character mapping, so they drop out of the embedded font and render wrongly. Callers need to be able to name glyph ids directly, as well as characters, and have those glyphs kept too. Existing callers must keep working unchanged.

SubsetFontKeepingGlyphIds loads the font bytes into a HarfBuzz face and builds a subset input. Its unicode set is filled from the codepoints, it sets HB_SUBSET_FLAGS_RETAIN_GIDS, and it drops the layout tables (GSUB, GPOS, GDEF, kern, morx and the rest). With layout gone, nothing pulls in glyphs that no cmap entry reaches, such as ligatures and alternates. A glyph known only by its id is therefore lost, even though retained ids would have kept it at the right index. HarfBuzz already lets the caller fill a glyph set on the same input, so I add a glyphIds vector and put each id into hb_subset_input_glyph_set beside the unicodes. This beats mapping ids back to characters, which fails for exactly the glyphs that matter here.

In the header the new parameter defaults to an empty vector, so current callers still build and behave as before, and the comment should mention glyph ids. An id past the font's glyph count is probably just ignored by HarfBuzz, but I should check that. A test should subset with a glyph id that has no cmap entry and check that its outline sits at the same index in the result.